Writing a board's firmware from a file on the USB stick currently reads that file from the stick while the model's lock is held. File access can block for a long time and stall everything else that is waiting for that lock. The stick should be searched and the board's image read on the card's worker, away from the lock. Only the bus transfer and its result should happen under the lock. When there is no board, or no file is found, the command's result should stay as it was.

Today the USB overload of DownLoadProgramToInternalDevice takes a file name. It resolves the board with BoardForTransfer and then calls ReadImageFile through panel.GetFileSystem() before WriteImage runs. The caller probably already holds mainMutex at that point, so reading the whole file happens under the lock. FindUsbFirmwareFile also takes a CDevice, which is a model object. Searching the stick therefore needs the device list, and so needs the lock, even though all the scan uses is FirmwareTargetOf(board).

I'll change FindUsbFirmwareFile to take a FirmwareTarget, so the worker can search with a plain value copied out while the lock was held. A small UsbBoardImage records whether the file was found, whether it was read, and its bytes. ReadUsbBoardImage fills one in, and it is meant to run only on the worker. The write overload then takes that image and returns 0 when board is null or image.read is false. Keeping found and read separate lets the caller tell "no file there" from "file there but unreadable". I prefer this to opening the file under the lock and streaming it, because any file call under mainMutex is exactly what has to go. ReadImageFile now takes &files, the file system it was given, and no longer goes through the panel.

The existing test that calls FindUsbFirmwareFile needs updating to pass FirmwareTargetOf(...). The node code that calls the write overload also still needs a look: it has to copy the target, hand the read to the worker, and apply the result later. A test should start the worker over a card that records calls made with mainMutex held. It should check that none happen, that the transfer still lands once the worker finishes, and that a missing board or file leaves the result unchanged.